On the invoice printout, rows of the goods table and the padded lines of the text blocks go out of line whenever a name contains non-ASCII letters, such as Polish diacritics or letters stored as character references. Columns after the product name or the unit shift left, the frame's vertical bars no longer line up, and a long name can be broken in the middle of a letter, which then prints as garbage. Every column should be exactly as wide on paper as the layout says, and no letter should ever be split, whatever the name contains.

The invoice layout is built from fixed-pitch text. `padded` fills a block line to `kWidth`, `cell` fills a table cell to its width, and `mgs_pdf_Faktura_towar2` prints each goods row with printf widths such as `%-48s` for the name and `%-5s` for the unit. All of this counts bytes. The name is split into two rows with `substr(0, 48)` and `substr(48, 48)`, which are byte offsets too. One printed character can take several bytes: a UTF-8 letter, or a letter kept as a character reference. In those cases the padding comes out short, the following `|` separators drift, and the split can land inside a letter.

The fix is to count in characters everywhere these widths are worked out. The shared helpers now measure that way. `cut` keeps a prefix of at most n characters and never breaks a reference, `right` aligns by character count, and the new `column` cuts or pads to exactly a given number of characters. In this file I use `win_text_chars` in `padded` and `cell`. I replace the `%-48s` and `%-5s` conversions with `%s` fed by `column(...)`, because printf's width counts bytes and cannot be made to count characters. For the unit, `column` also takes over the cut to 5 that used to happen before formatting. The number columns stay as they are. Figures are plain ASCII, and the comment says they are never cut, so a wide value may still widen its row.

For the two-line name, `part1` becomes `cut(label, 48)`. `part2` is cut from `label.substr(part1.size())`. That is right because `part1.size()` is the byte length of the prefix that was kept, so the second row starts exactly where the first one ended, never inside a letter. A name shorter than 48 characters leaves `part2` empty, and `column` turns it into 48 blanks. A name longer than 96 characters is still truncated after the second row. That matches the old behaviour and is not the issue here.

This only fixes the layout. Whether the right glyph is actually drawn is up to the text-block writer, which now handles Western letters and look-alikes, and the widths here assume every character takes one cell. I should probably check other printouts that still use `%-Ns` with text that may be non-ASCII, since they will have the same drift.

Tests should cover a goods name of more than 48 characters with a multi-byte letter or a character reference at and around position 48. Each row should be the same number of characters wide as the rule line, the split should not break the letter, and the two parts together should give back the name. They should also cover a non-ASCII unit name of five or more characters, and `padded` or `cell` given accented text, checking that the resulting width is counted in characters rather than bytes.